Deleting the whole model of a task whose parameter file is held by another running instance goes ahead today. That file is the other run's starting point, and that run rewrites it. The command should refuse, without asking the usual question, and say what is in the way.

Today delete_command reads the current spectrum and component kind, asks confirmed(), and then deletes. When the kind is kKindNone, the whole model goes, and nothing checks whether another process holds the task's parameter file. If another run holds it, deleting its model undercuts that run, and the other run will overwrite our result anyway. Waiting is the wrong tool here. The wait-and-retry path with wait_file_not_in_use suits a brief lock, but this holder is a whole run, so a plain refusal fits better. I will put a small check before confirmed(). It takes series_files.par_files(k), asks held_by_another_process on it, and if the file is held, shows a warning box. The box text is "Error in file " plus the path, then a blank line, then write_obstacle's explanation. The check is in that spot so the user is never asked a question whose answer cannot be carried out. Deleting a single component (kinds 1 to 3) keeps its present path.

A test should lock the .par file with flock, set the kind to the whole model, and run command 127. It should expect exactly one box, with caption "Error" and text ending "It is in use by another application.". It should also check that no file in the folder changes, .bak and .bk1 included, that nothing is posted, and that experiment_only_mode stays false.